The graph drawing code takes loose ring-buffer pieces (a tone-row pointer, group count, row count, completed jobs) and works out the newest-first ordering itself. The band strip does the same, and a separate results struct copies the engine's result view. I want these drawers to read straight from the engine's result view, so "which row is N jobs back" is defined in one place. The history tests must keep passing.

Right now draw_history walks r from 0 to the history height. It finds each row at (completed + row_count - shown + r) % row_count * groups and draws it on line shown - 1 - r, so the newest row lands on line 0. It hands the bars the row where r == shown - 1. fill_graph_images unpacks a GraphResults whose fields mirror ResultView, and build_band_strip repeats similar modular indexing for pitch-class rows. I plan to pass the ResultView itself and loop over y, taking view.tone_row(view.job_back(y)). The bars then come from y == 0. That drops GraphResults, and the zoom window becomes a separate argument. I'm not writing one more shared index helper, because job_back already states the ordering. The benchmarks need to build a view the same way.

In this test file, ToneRows gets a small method that wraps its entries, groups and a completed count in a ResultView, and both tests call draw_history through it. The view sets no row count. The ring length probably comes from the view's own constant, so I need to check that it matches the test's ROWS, or the wrap cases will quietly test something else. The tests should keep pinning three things. The newest row sits on line 0 across the wrap. The row about to be written is never shown. A newest row whose maximum is below 2.0 leaves every line white.